A user can point the conversion's output at the Step book's own Book.dat or Viewable.idx and the tool goes ahead, which would overwrite the book it is reading. The same happens when the file is reached under another name, such as a path with a "." component or a hard link elsewhere. The conversion should refuse before touching anything, with a message that names both the output path and the book file it matches and asks for another output file, so a mistyped path cannot destroy the source.

In convert, the output path is resolved, the output is opened, and only later is Book.dat read and indexPath built from the folder plus "Viewable.idx". Nothing compares the output with the book's own files. So when the user names one of them, the output is opened over a file the conversion still has to read. Comparing strings would not be enough, because the book folder can be spelled with "./" or the file can be hard-linked under another name. I will ask the platform layer whether two paths are the same file, which probably compares file identity instead of text.

I will move the indexPath definition up next to outputPath and loop over bookPath and indexPath. The check runs only when not writing to a caller's stream, and it runs before the output is opened, so a refusal leaves no new or truncated file behind. The message reads "The output file X is the Step book's own file Y; choose another output file." using the resolved outputPath. A missing output path probably never counts as the same file, so ordinary new outputs are unaffected. I still need to check how isSameFile handles paths it cannot inspect.

While I am here, withTrailingSeparator and resolveOutputPath both repeat the empty-then-back() test. I will replace that with a lastCharacter helper so the empty-string guard lives in one place. Tests should cover the direct Book.dat and Viewable.idx paths, a "." spelling, and a hard link in the output folder. Each should get the exact message, and the book files' contents should be unchanged afterwards.